Two tests, on the filtered names list following a rename and on the filtered strings list following the table and filter, collect what each row shows but skip rows that have no item behind them. A virtual list that reports more rows than it can supply can still pass. The tests should catch such rows and fail when they appear.

In TheFilteredNamesListFollowsARename, the helper that gathers shown texts loops over names.GetCount() and only pushes a text when GetItem(row) returns non-null. TheFilteredStringsListFollowsTheTableAndTheFilter has a helper that does the same with addresses. So if the list's count and its backing data drift apart after a rename or filter change, the null rows vanish from the collected vector. The expectations, such as alpha_one and alpha_two, could still match even though the control shows blank rows. That hides exactly the desync these tests are meant to catch.

I'd rather record a visible placeholder for a missing item than assert non-null inside the loop. That way the expected vector comparison fails with a readable diff showing which position was empty. The row count is then pinned down too, not just the order of real items. For names the placeholder is the text "(no item)". For strings it is -1, which probably can't be a real address. The existing expectations need no edits, because a correct list never produces the placeholder.